The zero-position logic ends the program on its own. When the person cancels out of the zero window without a synchronized position, the "leave?" check itself shuts the program down. That makes it hard to test and ties motion logic to program shutdown. The zero-validity flag also sits with the general program state rather than with the motor it describes. The check should only report the person's choice, and the window should act on it.

Today `MayLeaveZeroWindow` returns true when `Prog.ZeroValid` is set. Otherwise it shows the "POSITIONS NOT YET SYNCHRONIZED" Retry/Cancel box. On Cancel it calls `EndProgram` directly, which is why this file includes the program-end header and why its test has to expect a `ProgramEnded` throw. A plain bool can't tell "try again" apart from "quit", so the shutdown got buried inside the query. I'll have the function return a three-way answer: leave, try again, or quit. The zero dialog's `cmdCancel_Click` then switches on it. It accepts on leave, calls `EndProgram` on quit (which probably throws, so falling through into the return is harmless), and stays put on try again. This keeps the motion code free of the startup dependency.

While I'm here, the zero flag moves onto `Motor` as `Motor.ZeroValid`. That touches `RunToZero`, `SetPositionByUser`, position recovery, the quiet-windows stub, and tests that reset it through the program-type fix. The unit test should pin Retry to try again and Cancel to quit, with no throw. A synchronized position should give leave without another dialog, so exactly two boxes are shown. A window-level test should check that Retry keeps the dialog open and Cancel really ends the program.